The test sources no longer agree with the project's formatter style. Several lines are wrapped earlier than the current column limit calls for. Rows in the initializer tables of test cases are not aligned into columns. Trailing comments on neighbouring lines do not line up. Running the formatter over the tree therefore rewrites a lot of code, so every real change arrives buried in whitespace noise, and a formatting check cannot pass. I want the files brought into line with the formatter's output, as a pure layout pass that changes no behaviour and no test expectations.

In this query test file, the version-comparison and sign-in case tables have rows whose entries sit in ragged columns. The formatter wants each row padded so the braces line up under one another. The `EXPECT_EQ` around `QXRLogin` is split across two lines even though it fits on one at the current width. The lambda passed to `SaveFromElsewhere` is laid out as a multi-line block, where the formatter prefers to break after the opening parenthesis and keep the lambda on a single line. The cause is probably that this code was written by hand, or under an older, narrower limit, and was never reformatted. The other test and source files that change alongside it show the same drift: joined signatures and calls, aligned trailing comments, and an `if`/`else` split onto separate lines.

I take the formatter's output as it stands rather than hand-tuning layouts. Fixing files by eye would drift again, and the point is that a plain formatter run afterwards is a no-op. That means accepting some choices that look odd. One is the split of the adjacent string literals in the password test that spell "Łódź". Adjacent literals still concatenate the same way, so the bytes passed do not change. The tables in the other sign-in test become one entry per line, which is also fine. No token changes anywhere: the case data, expected codes, comments and the lambda body stay identical, and only whitespace and line breaks move.

Nothing beyond layout needs to change. To verify, I would build and run the existing tests with expectations unchanged, compare the token streams before and after if needed, and run the formatter in check mode over every file touched to confirm it now reports nothing.